There is no way to ask the user for a folder to write files into. The file chooser can only pick a recording to open or a single file to save. A feature that writes several files into a user-chosen folder needs a folder dialog with a caption of its own. Tests also need a way to supply that folder.

Today the file chooser interface has two methods. GetOpenPath asks for a recording to open. GetSavePath asks for a file to save, given a folder, a proposed name and a filter. The Qt implementation builds a QFileDialog for each and hands it to Chosen, which returns the selected path or nullopt when the user cancels. Asking for a folder needs a third abstract method, GetFolderPath, taking a starting folder and a title. It should not reuse GetSavePath with a blank name. That would show a file dialog, and the caller would get back a file path it never wanted.

The Qt version mirrors the existing dialogs. It decodes the title as UTF-8 and the starting folder as a local file name, then sets Directory mode with ShowDirsOnly and AcceptOpen, and returns through Chosen as before. Cancelling gives nullopt. As with saving, files already in the chosen folder are left for the caller to handle. The fake chooser in the tests has to implement the method too. It should record each folder and title it was asked about and return a preset answer, so tests can check the starting folder, the caption and the cancel path.